When the disk fills up while a log line is being written, part of that line stays at the end of the log file. The next line is then appended directly onto the fragment, which produces a garbled line that is hard to read and hard to parse. Logging also must never break the export that calls it: running out of memory while the log settings are read should cost only the log line, not the caller. Finally, the log file should be flushed and closed cleanly when the library unloads, so the last lines are not lost.

Today WriteLine assembles the line in a fixed buffer and hands it to platform::WriteUnbuffered, ignoring the result. A short write on a full disk leaves the first bytes of the line in the file. Nothing records that, so the next call writes its category and text straight after the fragment. LogWriteText also runs its first-call setup and the write with no guard, so an exception such as std::bad_alloc thrown while the settings are read leaves through an exported function. As far as I can tell, nothing in this file closes the log file when the library goes away.

For the partial write, the cleanest result is to remove the fragment. When WriteUnbuffered reports fewer bytes than requested but more than zero, I take the file size and truncate it back by the number of bytes written. This assumes the write landed at the end of the file, which holds for an appended log. If the size is smaller than the written count (which includes a failed size query), or if the truncate fails, I set a lineCut flag in LogState. The next line then begins with its own CRLF, so it at least starts cleanly on a fresh line. A complete write clears the flag. A write of zero or less leaves the flag as it is, because nothing new reached the file. The prefix goes into the same buffer, so I have to check that the text clipping leaves room for two more bytes within kLineCapacity.

For exceptions, I move the body into an internal WriteText function and wrap it in a catch-all that returns 0. Keeping ExportLock inside WriteText means the lock is released as the stack unwinds, before the caller sees the 0. The unload close takes the same lock, flushes, closes and sets the file to null. Once the file is null, LogDropsLines reports true, and later calls probably drop their lines rather than reopen the file. The unload path that calls this still needs a look.

Tests should use a fake environment with a short write and check three things: the file is cut back to its previous length, a failed truncate makes the next line start with CRLF, and a full write clears the flag. A test should also throw from the settings read and check that the call returns 0 and the lock can be taken again.